The block diagram's HPF, LPF and EQ lights can disagree with the rest of the output page. A stored out-of-range filter byte, such as 200 for the HPF or 0 for the LPF, can light a block that the response graph draws flat and the page shows as Off. The diagram should light a block only when the page treats that filter or band as in use.

Today `DrawBlockStates` uses its own tests. It lights the HPF block for any `hpfFrequency` other than 0, so an out-of-range byte such as 200 lights it. It lights the LPF block for any `lpfFrequency` below its local `LpfOff` of 122, so a byte of 0 lights it too. It lights the EQ block for any band whose type is not `EqTypeOff`. The response code switches a filter on only for bytes 1 through 121. The output page, graph labels and display page are moving to shared rules in `EqBandRules.h`, so the diagram is now the odd one out.

I will call `FilterFrequencyInUse` for both filters and `EqBandInUse` for each band rather than patch the comparisons here. That keeps a single definition of "in use" for every view. The local `LpfOff` constant is then unused, so I will drop it. `EqBandInUse` probably also treats some bands with a non-Off type as not in use, judging by the graph-label test. The EQ light should follow that as well.

A test should check that the diagram's lit regions are the same for byte pairs the page treats alike: HPF 200 against 0, and LPF 0 against 122. It should also cover an EQ band that `EqBandInUse` rejects despite a non-Off type. A band that is in use must still light its block.